In the character-protocol console, when a command gets no reply (for example `$02M` sent with nobody at address 02), the response box still shows the last reply that did come, such as `!017017\r` from `$01M`. It looks exactly like a fresh answer, so a user can easily take an old reply for the answer to the command just sent. When no reply comes, the previous reply should be shown as stale, with a visible "无回复/No reply" note beside the response caption. The mark should clear when a new reply arrives or when a library command empties the response.

Right now the character console view only writes into the response edit when a reply arrives. A command that times out leaves the edit untouched. That is sensible in that the last reply is not lost, but nothing says it is old. I don't want to clear the edit on a timeout, because the earlier reply is still useful to compare against. I also don't want to put "no reply" into the edit itself, because then the text stops being a real reply and a later decode or copy would pick up a message instead of data. So I keep the text and add a separate stale state.

The state belongs in the binding as a small mark object that the view can expose through `view.Binding().StaleReply()`, so tests can read `stale()` directly rather than infer it from widgets. The view reacts to it in three ways. It greys the response text by changing the palette's Text colour. It shows a `no_reply` label reading "无回复/No reply", placed to the right of the response caption (control 1009) and not overlapping the edit. It sets an accessible description on the response edit so screen readers get the same information. All three must be undone together: the normal colour restored, the label hidden, and the description emptied.

The edge cases are in the clearing. A later successful reply must clear the mark. `ShowCommand`, which loads a library command and empties the response, must clear it too, or an empty grey box would carry a "No reply" note about a command that was never sent. The test should pin down the whole sequence. A good `$01M` leaves no mark. A silent `$02M` keeps the old text, marks it stale, and shows the label in the right place. Another `$01M` restores the normal state. Finally `$02M` followed by `ShowCommand(u"$01M")` ends unmarked.